Screens that need a user right can be opened by anyone who finds another way to reach them. Only some openers check the right, and each does it by hand: the record screen, for instance, opens the payment screen only if the user holds right 10. A right should be enforced once, for every way into a screen. A user without it should be told they lack the right and the screen should stay closed. The main screen's count button for on-site services should still open to everyone, and so should the payment screen when a record has to be paid before it can be completed.

Today the screen registry maps each name to a loader and nothing else. Load finds the entry and runs the loader if one exists, or returns nullptr for a screen not built yet. The registry knows nothing about rights, so every opener has to check the user's right itself. Some do, like Form7's CheckRecord testing HasRight(10) before calling Command21_Click, and many probably do not. That is the gap: whether a right is honoured depends on which button the user clicks.

I'll store the right beside the loader in a small entry, set it through Register with a default of 0 meaning no right needed, and expose it through RightOf. Load then checks the right: when it is nonzero and app.Globals().HasRight fails, it shows NoRightMessage in a message box and returns nullptr, the same result as a screen not built yet. Callers already treat nullptr as "shown and closed at once", so openers like OpenOver re-enable themselves without new handling.

Some routes must bypass the check. I considered an unchecked Load variant, but a Door parameter (ByRight by default, or OpenToAll) threads cleanly through LoadPlaced, both OpenScreen overloads, OpenOver and the shell's Route rows. Command10's route to Form146 gets OpenToAll. CheckRecord opens payments through OpenToAll and drops its HasRight(10) test, while Command21 keeps ByRight.

Edge cases: an unbuilt screen must return nullptr silently, with no rights message, so the loader test comes first. Unknown names still raise UnknownScreen, and now RightOf raises it too. Registering a name again replaces its right along with its loader. The table of screens still needs rights assigned to each registration.

Tests should pin down four things: a refused load shows the message and returns nullptr, OpenToAll skips the check, right 0 always loads, and an unbuilt screen stays silent.